The user-actions test file still carries its own table-driven check that closing the bus window in the middle of anything leaves the loop dark and the line free. It covers a supervision run, an LED walk, the search's rearm and a pulled adapter. That invariant now belongs to the hostile box's fuzzing in fuzz/, which holds it for whatever ran before the close. Keeping a hand-picked duplicate here means two places to maintain and a narrower copy that can drift from the real one. The file should keep only the dialog scenario and say where the close is covered.

Today this file holds two kinds of user action. One is a dialog opened while a frame waits. The other, in TheBusWindowClosedInTheMiddleOfAnything, is a case table. Each case drives the station up to a close, which is either posted by the case or made by `st.close()`. After the close the test checks three things. Over five seconds no states are recorded and nothing is sent. The port is closed and `Timer_Tache` is disabled. No LED among the first three is lit. The window is then reopened with `kProductDI`, and the test checks that the bus connects, that no `kMeasureCycle` state appears, and that unplugging the box brings the label back to "Deconnecté".

The hostile box in fuzz/ now asserts the same invariant over arbitrary histories. A closed window writes nothing, runs no step, holds no port and leaves no LED lit, and the window opened again finds the whole loop. The four hand-written cases are a subset of that. I would rather remove the test than trim it to one or two cases, because any survivor would still be a second copy of the invariant with its own idea of what "closed" means. The fuzz harness is where that definition should live.

I will delete the test and rewrite the header comment so that it names fuzz/ as the owner of the close scenario. The comment keeps the pointer to the application's fault tests for the adapter pulled out and plugged back over a pseudo-terminal. The dialog test is unchanged and still checks that the idle cycle goes on afterwards. Once the test is gone, the includes for `std::function` and `std::count` may no longer be used in this file. That is worth a look, but I leave them in unless they are clearly dead.

The same cleanup touches neighbouring tests. The LED sequencer's close check gives way to a comment that points at the hostile box, and its test is renamed to match what is left. The ComLink opening test is folded into the "will not open" test, which now checks the settings, the drain of a stale byte and the enabled tick on each successful reopen. The idle-cycle state sequence is left to the line-bytes test. The thing to confirm is that the fuzz target really asserts each property this test checked: the reopen from idle without a stray `kMeasureCycle`, and the disconnect label after unplugging. Where the fuzz invariant is weaker, that gap should be closed there and not by keeping this test.